The phone fields on the general-data panel use a fixed input mask that leaves a blank gap when a number has only ten digits. The client and proposal forms show the same fault. Ten-digit and eleven-digit numbers should both display cleanly and be edited the same way on every form. When the program moves between records, neither kind of number should lose a digit.

Right now PainelDadosGerais builds mefone1 to mefone3 through CampoTexto with the literal mask "(99)#9999-9999;_". Under that mask a ten-digit landline keeps the optional ninth place empty, so it displays with a gap. The client forms and the proposal grid repeat the same literal. I want all of them to go through the shared MascaraTelefone helper, which already adjusts the mask to the number's length. Here I create the fields with no mask and apply MascaraTelefone to each one. I don't want to keep a fourth copy of the mask string that would drift away from the helper.

The helper needs one fix too. When it is not editing, it currently puts a ten-place mask on a ten-digit number. If the program then writes an eleven-digit number into that field, for example when showing another row, the eleventh digit gets cut. So a ten-digit number at rest should show as plain formatted text with no mask. While editing, it still uses the mask that takes either length, with a blank in the ninth place.

A test should cover these cases:
- showing a ten-digit number and then an eleven-digit one in the same field;
- editing a ten-digit number;
- checking the digits that come back out of the field.

Code that reads mefone text probably needs a look, since at rest the text now arrives unmasked.